A word whose stored text begins with U+FEFF comes back from the database without that character. QString::fromUtf8 treats it as a byte-order mark and drops it, so the text is changed silently. Reading a column should return exactly the stored text, including a leading U+FEFF.

SqlStatement::text currently passes the column's bytes, as given by sqlite3_column_text and sqlite3_column_bytes, straight to QString::fromUtf8. When the stored UTF-8 starts with EF BB BF, fromUtf8 treats those bytes as a byte-order mark and skips them. For a value in a database column, though, that character is part of the word, for example one imported from a file where the mark sits inside a field. Rather than switch to a decoder that keeps the mark, I keep fromUtf8 and check the raw bytes. If there are at least three and they match EF BB BF, I prepend QChar(0xFEFF) to the decoded string. The size check covers empty and NULL columns, where data may be null. That is why std::memcmp only runs when size >= 3, and it needs <cstring>.

The word-list reader's takeText has the same problem and gets the same fix. A test should store a word beginning with U+FEFF and read it back unchanged. Words without the mark should decode exactly as before.